The platform layer gives the game no place to play its sound buffers, so nothing can be heard on either backend. The game needs a sound device reachable through the platform on the SDL build and in headless runs. The headless device should let tests check sound without real audio.

Right now Platform exposes the display and the money-server socket, but nothing for audio, so the game's sound buffers have nowhere to play. I'm adding a pure virtual Sound() to Platform that returns a SoundDevice reference. Each backend owns its device as a member and returns it. SdlPlatform gets an SdlSoundDevice and closes it in its destructor before tearing down SDL. HeadlessPlatform gets a HeadlessSoundDevice, constructed with a reference to the platform itself, probably so it can log into the same records the headless platform already keeps, such as calls_.

In HeadlessPlatform, Sound() returns the concrete HeadlessSoundDevice&, a covariant return. Tests holding a HeadlessPlatform can then reach headless-only inspection methods without casting. I declare sound_ last, after the vectors it might write into. Because members are built in declaration order, those vectors already exist when sound_ is built, and they outlive it. A test should check that Sound() returns the same object every time, and that buffer operations on the headless device are recorded where tests can read them.